The hardware CRC-32C path is slower than the processor allows on large buffers. Each CRC instruction has to wait for the result of the one before it, so a single running checksum leaves most of the instruction's throughput unused. This matters wherever large blocks are checksummed. Long inputs should be checksummed noticeably faster on both x86_64 and ARM, with results bit-for-bit identical to the table-based implementation at every length and starting alignment. Short inputs should behave exactly as they do today.

Right now `extendWithInstruction` runs one dependent chain. On x86_64 it feeds eight bytes at a time to `_mm_crc32_u64`, and on ARM it uses `__crc32cd`, and each step consumes the previous result. On x86_64 the instruction's latency is three cycles, but a new one could start every cycle. A single chain therefore uses about a third of the available throughput. Whatever is left after the 8-byte loop is finished byte by byte, and I want that tail handling to stay unchanged.

The fix I have in mind is to run three independent chains over three neighbouring stripes and then combine them. CRC is linear over GF(2). Carrying a register forward over n more bytes is the same as multiplying it by x^(8n) modulo the polynomial. So the first stripe's register, started from `state`, gets multiplied by the shift for two stripes. The second, started from zero, gets the shift for one stripe. The third is used as it is, and the three are XORed. I will write a small `multiplyModulo` that works in the reflected bit order with the 0x82F63B78 polynomial, and a `shiftOver` that squares and multiplies to get x^(8·bytes). Both will be constexpr, so the two shift constants are computed at compile time. The combine step does run two bit-serial 32-iteration multiplications per block. At a stripe of 2048 bytes that cost is small next to the 768 CRC steps in a block, so I'm not adding a carry-less multiply path (PCLMUL or PMULL) with its own feature detection. A larger stripe would spread the combine cost further, but it would leave more input to the single-chain fallback.

The boundaries need care. The striped loop only runs while `count >= 3 * kStripe`, and whatever remains goes to the existing 8-byte and byte-wise loops. kStripe is a multiple of 8, so the inner loop covers each stripe exactly, with no partial word. On x86_64 the chains live in uint64_t because that is what the intrinsic takes and returns. The value is really 32 bits, so I cast it down before combining. The zero-initialised chains are correct because the pre- and post-inversion belong to the caller. Inside this function it is pure CRC register arithmetic, and `state` carries the running value into the first stripe only.

The same block loop has to go into both architecture branches. They share the helpers, which sit above the `#if` so neither branch duplicates them. Nothing outside this function needs to change. Callers still see the same signature and results.

The existing agreement test only goes up to 4096 bytes, so it never reaches the new path. I'll grow its buffer to 20000 plus the 16 spare bytes. I'll add lengths of 6143, 6144 and 6145, which sit just under, exactly at and just over one block. I'll also add 12288 for two whole blocks and 20000, which combines several blocks with a tail that is a multiple of 8. All of these run at every start offset from 0 to 7, and each is checked against `crc32cExtendByTable`. That should pin down the combine constants, the order of the stripes and the hand-off to the tail loops.